Two benchmark sources each carry their own copy of the routine that pulls a batch out of the statements test-data file by its description line. The copies differ only in name (statementsBatch versus batchAfter). The benchmarks should share one definition so the parsing cannot drift between them.

Right now this file defines a local statementsBatch. It reads "../tests/data/statements.tsql" through orvan::base::readDataFile and skips lines until one starts with "-- " plus the description. It then collects lines until it meets a "GO" or "GO\r" line and finally strips trailing newlines and carriage returns. Another benchmark file holds an identical function called batchAfter. Any fix to this parsing, such as handling "GO" with other trailing whitespace, would have to be made twice. The two copies already disagree on naming.

I'll move the function into a small shared benchmark header, StatementsFile.h, under orvan::bench. Both files then include it and pull it in with a using-declaration, so the existing call sites keep their statementsBatch spelling. The other file switches its batchAfter calls to statementsBatch. The include of base/DataFiles.h moves with the function. I still need to check the benchmark build target so the header resolves, and check that each file still includes what it uses directly, such as sstream. Behaviour should stay byte-for-byte the same. A quick check is that a known description still yields the same trimmed batch text, and that a missing description yields an empty string.